Today the catalogue is only ever a SQLite file in the user's data folder, so several ingest stations cannot share one set of records. A station should be able to use a PostgreSQL server instead, given as a `--catalogue` URL, set once with `init`, or supplied through `CARDWRIGHT_CATALOGUE`, with passwords coming from the usual password file. When the server cannot be reached, the user must be told which user@host:port/db failed, never the password. Nothing may be copied, and there must be no quiet fallback to a local file. Two stations taking the same card at once must copy each image only once.

The end-to-end suite drives `cardwright db` through a `db()` helper that runs the program with only `XDG_DATA_HOME` pointed into the temporary home. That was enough while the catalogue was always the file the fixture's `file()` names under `CardwrightPro`. Behind it, `Database::open` took a path and handed it straight to SQLite. Now the catalogue can be a server URL, and `init` can store it as a preference. So the tests have to run more than `db` subcommands, and they must not write into the real user's preferences.

I will split the helper. `run()` takes any command line and sets both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` below `home`. `db()` becomes a thin wrapper over it, so the existing tests keep calling it as before. I prefer this to passing extra environment strings into every call. For the tests that need a password file, I will use a local lambda that also sets `HOME`, because only those tests need `~/.pgpass` to be found in the temporary home.

The first test does not need a real server. I take a loopback port from `free_loopback_port()` that nothing listens on and build a URL with a recognisable password in it. Then I check several things. `db clients --catalogue` exits 1 and prints "Can't open the catalogue cw@127.0.0.1:PORT/studio:" followed by the server library's own message, which names the host. An ingest from a small card with that catalogue fails and copies no image into the archive. `init` with that URL is refused, and `pref get Catalogue` afterwards shows no postgresql URL. Finally, the password appears in neither the ingest output nor the `pref get` output, and not in the log file. No local SQLite file may appear either, since falling back to the file would split the records between two catalogues without anyone noticing.

The server-backed tests depend on `PrivateServer::get` and skip with its reason when no private PostgreSQL is available. That way machines without it still pass. For `init`, I remove the password from the URL the server hands out and write a `.pgpass` line for that host, port and user. I chmod the file to 0600, because the client library probably ignores a password file with looser permissions. The test checks three things: `init` prints exactly "Catalogue      " followed by the redacted location, a later `db clients add Harbour` with no option lands in the server's `client` table next to `Client_001`, and no local file is made.

The concurrency test is what the shared server is really for. I build a card of three tiny JPEG-looking files. Then I start two ingests from one shell, each with its own HOME and XDG folders but the same archive and the same server URL, and wait for both. I parse "N files copied from card" and "Files already in the archive: N" from each station's output. The copied counts must sum to 3, and the already-in-archive counts must also sum to 3, so every image is taken exactly once across the two stations. The archive must hold three JPGs. A listing from station a, pointed at the server through `CARDWRIGHT_CATALOGUE`, must show 2 records, proving both ingestions are visible from either side.

Other parts must move with this. `Database::open` takes a catalogue, not a path, and the SQLite-specific `sql_format` goes away. The database unit tests become a `CatalogueTest` parameterised over file and server. Repair backups need a folder and name stem that work for a server too. Concurrent numbering of default client and card names has to hold across stations. Those are covered by their own tests; here I only pin down what a user sees from the command line.